The round-trip comparison in the serial-port benchmark is unfair when the machine's load changes during a run. Each side (ours, Qt, and the floor) is measured one after the other, so a few seconds of background load can land entirely on one side and skew the ratio between them. The relayed round trips have the same problem. I want the round-trip and relayed figures for all sides taken so that load that comes and goes hits every side about equally, making the within-run comparison trustworthy. Bulk, idle and count-only behaviour should stay as they are.

Today MeasureSide runs every phase for one side before moving to the next. For round trips it calls MeasureRoundTrips, which resets the shared Pty, optionally puts a Relay in front of it, opens the side, starts a FarEnd responder, warms up, and then measures all options.roundTrips in one block. Run calls MeasureSide for ours, then Qt, then the floor, so the three round-trip measurements sit in separate stretches of time. A load spike during the Qt stretch makes Qt look worse, and nothing in the method can tell that apart from a real difference.

The fix is to interleave. Every side gets its own pseudo-terminal pair, relay and far end, all opened and warmed up before anything is measured. The count is then split into ten turns. In each turn every side does its share of round trips, and the side that goes first moves along from turn to turn, so no side always follows another. Each turn's count is options.roundTrips / 10, and the first options.roundTrips % 10 turns get one extra, so the total comes out exact. A turn with a count of zero is skipped. Latencies build up per lane. CPU time and switches are taken as the process usage delta minus the sum of every far end's thread usage delta, because all the far-end threads live in the process and the idle ones still cost a little. I considered repeating the old sequential runs several times and averaging, but that only thins out the bias. Interleaving in the same time window removes it.

The count-only mode still needs the old single-side behaviour: far end left out of the instruction count and its thread id printed for strace. So I am splitting that off as CountRoundTrips with the countOnly and relayed parameters gone, since count-only never used the relay. MeasureSide becomes a helper that only runs bulk and idle. It returns early when the side does not stream or when neither phase is requested, which also stops the "measuring ..." line from printing for nothing. The floor side never runs bulk or idle, just as before.

Cleanup needs care. If any Open, relay start or round trip throws partway through, every far end already started has to be stopped and every side that has a lane closed. Close is then called on sides that may never have been opened, so I need to check that Close is harmless in that case. The relayed pass still catches the exception in Run and carries on, because the relay is optional. Its message no longer names a side, since the failure belongs to the whole pass. Percentile on an empty latency vector, when roundTrips is 0, probably needs a look as well.

Run now builds all three sides up front so the lanes can hold raw pointers. It keeps a parallel vector of SideFigures pointers so each measured result lands in ours, theirs or floor. The old `options.floor && (roundTrip || relay)` guard is replaced by the checks on sides being non-empty. This depends on FarEnd offering Stop and ThreadUsageNow, on Pty being default-constructible as a fresh pair, and on Usage having subtraction. Those need checking or adding in the other files.

A test should check that each lane ends up with exactly options.roundTrips latencies, including when the count does not divide by ten or is smaller than ten. It should check that the starting lane rotates across turns. And it should check that a failure while opening the second lane still stops the first lane's far end and closes its side.